The planning stores have no place for calendar time blocks. The calendar commands have nothing behind them, so the page cannot list or edit blocks on the desktop. Queued block changes are also never sent when the user presses "Sync", and the backend's blocks are never pulled in. Time blocks should be owned and synced like templates are: the queued writes go out first, then the backend's blocks are fetched. The calendar commands should work against the same tasks the rest of planning uses.

Right now `Stores` builds folders, notes, tasks, tags, reminders, pomodoro, sharing and templates around a shared `ctx_`. The constructor registers one extra sync replay, the one that flushes template writes. `register_store_groups` wires the insight and other command groups, but nothing for the calendar. I'll add a `calendar::TimeBlocksStore` member built from `ctx_` and expose it through a `time_blocks()` accessor. In the member list I put it after `auth_listener_`, and the initializer list follows the same order. Since `ctx_` is declared first, it is already built when the time block store is constructed.

For sync I'll add a second replay through `sync_.add_replay` instead of folding blocks into `sync_templates`. This keeps the stores independent. The replay first awaits `replay_time_blocks()` and logs how many entries were sent, then awaits `sync_time_blocks()`. That order stops a fresh pull from overwriting local edits that are still queued. How `sync_` runs replays that throw is something I still need to check. The calendar commands get the same lazy `get()` accessors as the other groups: one for the time block store and one for `TasksStore`, so blocks can refer to tasks. Tests should check three things: that "Sync" sends queued block writes before fetching, that the reported sent count is right, and that the calendar commands reach the same tasks store instance.